The computer keyboard plays the piano, but several things break it. Under X11 a held key auto-repeats as release/press pairs that Qt does not always mark as repeats, so the note stops and restarts. The digit row types into a spin box or check box that only got focus from a page switch or from the window coming back, and typing in the sample list jumps to another sample. The wheel over a slider or spin box changes its value instead of zooming. Long status messages get cut off in a small panel. Each needs a regression test.

The main window tests already check that auto-repeat presses are ignored and that piano keys still reach a focused control. They do not cover the X11 case, where a held key repeats as a release followed by a press with the same timestamp and Qt leaves some of these pairs unmarked. To test that, I need a helper that sends a key event with a chosen type and timestamp. SendKey builds the QKeyEvent, sets the timestamp in milliseconds and sends it to KeyTarget(). The new test presses Q at 1000 and then sends three unmarked pairs at 1500, 1600 and 1700. No release should show up within 200 ms, and exactly one note should be held.

The release side is the delicate part. A real release at 2000 must still end the note, and the test waits for that with ProcessEventsUntil, so the frame is probably allowed to hold a release back briefly. A fast press/release/press at 3000, 3050 and 3060 must count as two real presses, because the timestamps differ. So after it, released is 2, one note is held, and HeldKeys['Q'] is set. A pending release probably has to be settled as soon as a press with a different timestamp arrives, and the test checks this without waiting for any timer.

Focus is the second problem. The frame now only lets its value controls take focus for reasons a user causes: a mouse click, Tab, Backtab, a shortcut or a popup closing. The existing Focus helper calls setFocus with Qt::OtherFocusReason, which the guard would now refuse. I switch it to Qt::MouseFocusReason so that it stands in for a click. The new test starts with focus on frame.Panel, since InitEditor puts it there. It focuses cbVEEnabled on the instrument page and then clicks the first tab with QTest::mouseClick. After that the focus must be back on Panel, not on a control of the new page, and typing 2, 3 and 5 must leave Transpose at 0. Next it focuses udTransposeSample, clears the active window and sets it again. Focus must land on Panel and not return to the spin box. Last, with two new samples and row 0 current, digits typed into lbSamples must not change CurrentIndex, while Key_Down must move it to 1. That last part relies on the list's keyboard search being turned off.

For the wheel, Wheel takes an optional target and otherwise uses PaintBox1 as before. The existing zoom test goes on from a factor of 2.0. Two notches over tbVolume must raise it to 4.0 and leave both the bar value and Sample()->Volume alone. Two notches over udTransposeSample must leave Transpose at 0. I check the model value as well as the widget value, since a handler could write a changed widget value back. The sample list still scrolls with the wheel, so it is left out of this check.

The status bar test gets a case for an overflowing message. It triggers tbSampleNew 16 times until the frame refuses and says "An instrument holds at most 16 samples." That text must be the bar's currentMessage(), and the bar must be at least as wide as the text's horizontalAdvance, so the message gets the whole bar rather than one of the five panels.

The includes grow for QCheckBox, QListWidget, QSlider, QStatusBar, QTabBar and QTabWidget, which the new assertions use directly. The frame panel tests are also changing alongside, since showing values no longer writes clamped values back, but that is a separate point.